The main window only shows what the latest scan found. When I come back to a customer's site, I cannot tell which devices have disappeared, which are new, or which moved to another address. I also have nowhere to keep a note per device, and I cannot read a saved device list back in. I want a site that remembers its devices between visits. After a scan the grid should show each device's status and note. The File menu should let me open lists and open or save sites. Without a site, the window should look and behave exactly as it does today.

The form's tests are written against a grid of five columns: Name, Type, IP Address, MAC Address, and an untitled filler at index 4. Several tests hardcode that 4. `startState` checks the column count and the titles. `columnsFitTheLongestAddresses` and `fillerColumn` read `columnWidth(4)` as the filler's width. `editionVisibility` pins the File menu's object names in order, and that order has only Save List between the separator and N4.

The site work changes the model underneath all of this. `SetUpGrid` now passes seven titles: the four named ones, then "Status" and "Note", then the empty filler. So the filler moves to `TDeviceTableModel::ColumnFiller`, which is now 6. If I leave the literal 4 in place, these tests will silently measure the Status column instead. Status is sized through the new per-column design width, but while it is hidden its width reads as 0, so the test would pass for the wrong reason or assert the wrong thing.

I could change 4 to 6. But the model already exposes `ColumnFiller`, `ColumnState` and `ColumnNote`, and the form code uses them. Including the model's header in the test and naming the columns keeps the tests correct if columns are added again. It also makes each assertion say what it means. The title comparison stays a literal list, because that is exactly what a user sees in the header.

The edge case I care most about is the window without a site. The two new columns must be hidden until a site is open. Otherwise every user who never uses sites suddenly gets a wider window. `FormCreate` now skips hidden columns when it sums widths to size the window. So `startState` should assert that `ColumnState` and `ColumnNote` are hidden at start, and that the filler is still 0 wide. `columnsFitTheLongestAddresses` keeps its check that column 3 ends inside the viewport. The loop over the first four columns checking that the blank row is empty stays as it is.

The File menu gains Open List ahead of Save List, then Open Site and Save Site As, all before N4. The expected list in `editionVisibility` has to follow that order exactly, and its comment should describe the group as lists and sites rather than just Save List As. I should also check that these actions are visible in the same editions as Save List. The test only checks names and order, but a mismatch there would probably show up elsewhere.

What these tests should pin down is the layout contract only: seven headers with the right titles, the site columns hidden with no site, and the filler found by its model constant with a width of 0 at start and the expected width after scrolling. The site behaviour itself belongs in its own tests: remembered devices appearing before a scan, gone, new and moved devices being marked, notes kept, and lists read back. The network test exercises the same flow end to end against a real scan, so this file should not duplicate it.